Installing a co-installer or driver file whose DLL is already loaded overwrites that file in place. That corrupts the image the running module is mapped from, where Windows would keep the loaded image intact. Separately, an absolute host path that a program built with backslashes does not resolve to the host file. Both should behave as they do on Windows.

Today `HostFilePath` returns a path that starts with '/' unchanged. A program that joins a folder it was given with '\' and then a file name ends up with a mixed path, and that path names no host file. Windows accepts either separator, so I'll turn every backslash into '/' in that branch. The separate copy paths in `CopyOne` and `WindowsRoot::InstallFile` each call `copy_file` with `overwrite_existing`. That rewrites the target's bytes in place, so a module still mapped from that file sees its image change underneath it.

I'll add one helper, `ReplaceHostFile`. It creates the parent folders, copies to `to + ".new"`, then renames that file over the target. The rename swaps the directory entry, so the old inode stays alive for the mapping. On any error it removes the staged file and fills in an optional error string; `InstallFile` passes through its own error pointer. Both callers should use the helper.

Tests should pin three things. Replacing a loaded module should leave it working. A backslash-joined absolute path should resolve to the host file. No ".new" file should remain after a failure.